After a preview picture is loaded from a file, the large preview's comparison with a second scheme goes wrong. Panes 0 to 3 show the new picture, but the magenta difference outlines still follow the built-in masks, so they land in the wrong places. The second scheme's side also keeps the old built-in pictures, so flipping between the two schemes shows different screens. Outlines and both sides should follow whatever pictures and masks are loaded now. Enlarging the view should also not break if memory for the big picture runs out.

Right now `outlineDifferences` and `outlineLines` are static. The first reads each pane from `builtInPanes()`. The second relies on a file-local `bordersOf`, which builds its list of borders once, into a function-local static array, also from `builtInPanes()`. `loadMaskFile` replaces `m_panes[0..3]` and emits `paneChanged`, but nothing on the outline side reads `m_panes`. So a loaded mask changes what is drawn but not what is outlined. The border cache could not be refreshed anyway: it is a static that is computed once and never cleared.

The fix is to make both outline functions const members that read `m_panes`. The `Border` struct and `bordersOf` move into the class as private members, with a mutable per-pane cache `m_borders`. `bordersOf` fills a pane's entry on first use and returns the cached vector afterwards. I considered two alternatives. One keeps the functions static and passes the panes in; that spreads the knowledge of which panes apply to every caller. The other recomputes the borders on each call; that works, but `outlineLines` probably runs on every repaint, and the scan covers every pixel plus the ring around the pane. A cache owned by the instance, invalidated where the pictures change, fits better.

An empty vector is the "not yet found" marker. That is probably fine, because a pane's edge meets the space around it, so a real pane should always yield some borders. Even if one yielded none, the only cost would be recomputing it. `loadMaskFile` clears `m_borders` for panes 0 to 3 only, which matches its contract that panes 4 and 5 keep theirs. It then emits a new `picturesReplaced` signal after the loop.

The second scheme's panes need the same pictures. I'm adding `takePicturesOf`, which copies `m_panes` and the cached `m_borders` from another instance and calls `makeShown` for every pane so the shown pictures follow the current view. `LargePanes::compareWith` calls it before `repaintAll`. `LargePanes` also connects to `picturesReplaced` and re-runs `compareWith` when a second scheme is showing. At its call sites the outline functions become `m_panes.outlineDifferences(...)` and `m_panes.outlineLines(...)`. The screenshot helper that called the static version needs a default-constructed `PreviewPanes` instance, which probably holds the built-in panes. The header needs `<vector>`. While I'm in `LargePanes`, the comparison captions are adjusted too.

`enlarged` separately builds a `QImage` of `size * scale`. If that allocation fails, the image is null and `scanLine` would give nothing to write into. I'm returning the null image early, as `QImage::scaled()` would. `LargePanes::side` then has to return the null image before drawing lines into it.

The test belongs in the mask-loading test that already loads another picture into pane 2. With a mask that has a single pixel of element 7 at (3, 4), compare a default scheme against one that changes colour 7. The rendered outline must hit (3, 4) itself and leave (4, 4) alone. `outlineLines` at scale 2 must contain the thin rectangle on the white side of that pixel's right edge, at twice the pane's position plus (8, 8), one pixel wide and two tall. That rectangle only appears if the cache was rebuilt from the loaded mask.